The regional settings source does not follow the project's formatting style, and neither do several of the files around it: the registry and INI code, their headers and their tests. Some lines run past the column limit. The short accessor functions are written on single lines. Include blocks are split and ordered inconsistently, and table alignment drifts. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That way later edits show only real differences and the style check stays quiet.

The regional settings file works as it is; the problem is only its layout. The locale id table has a row that runs past the column limit while its neighbours hold four pairs each. The `ShortDateOf` loop has a long conditional assignment on one line, and so does the `for` header in `CurrencyDigitsOf`. The negative currency forms table is padded unevenly. The accessors at the bottom of the `Regional` namespace, from `LocaleId` through `NegativeCurrencyFormat`, are each squeezed onto one line. The include block also has `sys/stat.h` fenced off by blank lines, away from `optional`.

The cause is probably that these files were written by hand and never passed through the project's formatter configuration. The configuration evidently wants several things: free functions with their braces on separate lines, long expressions broken before the limit, consecutive includes kept as one block, and enumerators one per line in braced form. The in-class accessor `FileName()` in the INI header stays on a single line after reformatting, so the rule on short functions probably allows inline member bodies but not namespace-level ones. That is why only the `Regional` free functions expand.

I will run the formatter over every affected file rather than fix the regional settings file alone. The headers, the INI and registry sources, and their tests all drift in the same ways. Fixing one file would leave the style check noisy on the rest. I could fence the tables with formatter-off markers, or relax the configuration to keep one-line functions. Both would keep today's look, but they leave the tree inconsistent with the rules every other file already meets, so I prefer to let the tool decide.

Behaviour must not move, so the edge cases sit in places where reformatting can touch meaning. The locale id table must keep every pair with the same code; only the line breaks change. In the INI test, the byte literal is already split into two adjacent strings so that "e" is not swallowed by the `\x9F` escape. Wrapping has to keep that split at the same point. Moving `sys/stat.h` next to `optional` changes the include order only among system headers, which should not matter. In the tests, the header under test now comes first, followed by a blank line. That may expose a header that relied on something included before it, so the build needs to confirm each header still stands alone.

Other things change along with this. The trailing comments in the regional settings header are realigned. `TKind` inside `TLine` is spread over several lines. The `EInOutError` throw in `Modify` and the `ReadString` declaration are wrapped. The test tables for names, expected values and bad inputs are re-columned. None of this alters a token. The wider tree probably still needs a look for other files that were never formatted, so that this cleanup is not repeated piecemeal.

No new test is needed, because nothing observable changes. The existing tests must pass untouched. These include the check that locales map to the settings names and letters, the fallback from unusable registry values, the INI line-ending and byte-order-mark round trip, and the refused-input cases. The real guard is running the formatter in dry-run mode over these files and expecting no output. If the project has a style check, it should cover them from now on.